The "Courier New" font substitution is written out by hand in the program's main and again in the test runner. One of the test harnesses sets none, so its keypad window may render with a different font than users see. Every entry point that opens windows should install the same substitutes before it creates them, from one definition kept in one place.

Today the test main calls QFont::insertSubstitutions("Courier New", {"Liberation Mono", "DejaVu Sans Mono", "Monospace"}) itself, right after constructing QApplication. The program's main repeats the same literal list. That copy can drift from the one in the tests, and then tests would lay out text in a font the program never uses. The keypad harness, as far as I can tell, installs no substitutes at all before it builds its KeypadWindow. I want one function in gui/ui/fonts.h, installFontSubstitutes, that all three call. A shared constant holding just the list would not do. Callers would still have to remember the insertSubstitutions call, and the substitution policy should sit behind one name.

In this file I swap the inline call for the shared function and include the header. The call stays after QApplication is constructed and before InitGoogleTest, so every test window sees the substitution. The comment notes that it matches what the program does before its windows. The function needs to install exactly the list that was inline before, so the tests keep measuring text in the same font. Tests that check the widths of tape or keypad text are the ones that pin this down.